When the LLM model and server are deleted, nothing tells the UI. Pages that show whether the model is installed learn about a download through events, but they learn nothing about a removal and go stale. A successful deletion should send a single event with no payload. A failed deletion should send none.

DeleteDependencies first stops the server. It then takes mu_, resolves LlmDir, removes the directory with remove_all, treating no_such_file_or_directory as fine, and clears model_path_ and server_path_. It returns Ok without emitting anything. Downloads already report progress through Emit, so the missing piece is one event on success. I put the locked work in its own block and call Emit("llm-delete-complete", nullptr) after the lock is released. That keeps whatever listeners do from running under mu_. I use a null payload because there is nothing to report beyond the fact of the removal. The early returns on a LlmDir error or a remove_all failure must come before the Emit, so failures stay silent.

The header comment and the RefinementOps comment should mention the event. In the install test I clear the sink before deleting, then check that exactly one "llm-delete-complete" arrives and that its payload is null. A new test clears the configured directory and unsets HOME and XDG_DATA_HOME. It expects the "$HOME is not defined" error and no events at all.